The boot loader window and the tevr-flash `ports` command only list the system's serial devices. They miss the links in the simulator's shared folder, so a user cannot pick a bk-sim port to flash against. Both should list the same ports, simulator links included.

Today TForm1's constructor takes a TVaPortListRoots that defaults to an empty `{}`. The window therefore asks for ports with no link folders, and probably sees only the system's serial devices. The `ports` subcommand has the same gap, because it calls ListPorts() with no roots at all. Its help text already promises "bk-sim links included," so the output falls short of what it claims. The window and the CLI need one shared idea of where to look, not two settings that drift apart.

I'll add a small inline helper next to the line code. It builds roots whose LinkFolders hold the simulator link directory and its description. TForm1's default argument will use it, and so will the ports command. I considered putting the simulator folder into VaPortList's own defaults, but that would tie the generic serial layer to the simulator. Tests also pass their own roots, and those stay untouched. A test should check that a link placed in a link folder appears in the list, and that an empty folder adds nothing.